Several game modes are still placeholders. When the player runs out of lives, the continue question never appears. The game-over screen shows no "GAME OVER". The attract demo under the ranking has no ship or enemies. After the third stage the ending goes black and never scrolls its text or returns to the demo. The how-to-play mode never shows the controls demonstration. These screens need to work so that a full play cycle, from attract mode through ending and continue, behaves as intended.

Right now RunModeStep does nothing for kContinue, so the game probably stalls in that mode. GameOverStep counts modeTimer past 100 and then enters the demo, but it draws nothing. DemoStep only polls the button and counts its timer. EndingStep blanks the back buffer while modeTimer is below 21 and then does nothing more, so nothing takes it back to the demo. HowToPlayStep only handles the button press that returns to kTitle. Each of these has a comment saying its content has yet to land. The screen implementations are now being split into separate files under game/screens, and the old screens.cpp becomes title.cpp. I'm declaring ContinueStep, DrawGameOver, EndingScene, AttractDemoStep and ControlsDemoStep on TForm1 and calling each one from its mode's step.

I'm keeping the mode dispatch and the timers here, and each screen file owns only what it draws and scripts. Exits that depend on a screen's own content stay inside that screen. EndingScene goes back to the demo once its text has scrolled out, and the controls script's end returns to the title. In EndingStep I make the fill and the scene mutually exclusive: frames below 21 are black and later frames run EndingScene, so the scene never draws over a fresh blank. In DemoStep the demo step runs before the button poll, which keeps the existing press handling unchanged. The how-to-play release path still sets g.releaseLatch. A test should pin down the frame where the ending switches over, the 100-frame game-over timeout, and that a press during the demo or the controls demonstration still returns as before.